When the settings name a server backend whose source opens but then refuses the program's first read, the login check shows only the driver's bare error text. The clerk is not told which settings file was used, what the program was trying to read, or that it will not start. The message should name the settings file, say that the login users (Billing..tbSecUser) could not be read, give the driver's own words, and end by saying the program cannot start. A start-up test should cover this whenever a suitable driver is present.

Today `clsCurrentUser::ShowMain` catches `db::DbError` around the first read of the login users and passes only `e.description()` to `ui::msgBox`. The connection itself opened, so nothing earlier in start-up has named the source. The clerk gets a driver message with no context. I am making `clsCurrentUser` remember what its connection was opened from: `openConnection` keeps `settings.describe()`, and `adoptConnection` takes a source string. The error then reads "The program could not read its login users (Billing..tbSecUser) from …", followed by the driver text and "The program cannot start." When no source was recorded, it falls back to the masked connection string, so a password is never echoed.

The start-up test needs a source that opens but cannot read `Billing..tbSecUser`. There is no real SQL Server to hand. The SQLite3 ODBC driver works well for this: the server backend connects through it to a database file, and the two-dot name fails at once with SQLite's `near ".": syntax error`. The driver is not always installed, so I guard the case with `testing_support::odbcDriverInstalled("[SQLite3]")`. That rules out a fixed `const Case cases[]`. I am turning the table into a `std::vector<Case>` so the case can be appended when the driver exists. The loop over `cases` stays the same. I am changing the table in the default-folder test to a vector too, probably so later conditional cases can be added the same way. The `<vector>` include still needs a check.

The new case's connection string carries `PWD=s3cret`, as the earlier server cases do. The expectations pin three things: the settings file path (`billing-station.ini`), the phrase "could not read its login users (Billing..tbSecUser)", and the driver's own syntax-error words. Between them they confirm that what was being read, where it came from, and why it failed all reach the clerk in one message.